Today Harimo can only be run as the full wizard. When a user wants to undo what Harimo replaced in a Mivo folder, for example after an update went wrong, there is no direct way to put the newest backup back or even to see which backups exist. The user has to open the wizard or dig through files by hand. Users need a `--restore` command-line option that puts the newest backup back after asking once, and `--restore --list` to print the backups, newest first. Both must give a useful answer from a terminal, even when there is no display to ask a question on.

The entry point today parses the command line and handles ShowHelp, ShowVersion and Refuse. Run falls through to the rest of main, which checks the current folder's path length, picks the Wayland or X platform, builds the guard, input filter and TQtFolderDialogs, asks FolderToWorkOn for a folder and opens TForm1. ParseCommandLine now returns two new actions, Restore and ListBackups, so the switch has to route both.

ListBackups needs no window at all, so I handle it inside the switch, before any of the Qt setup. I resolve the folder with AbsolutePath when one is given, and use "." otherwise. I print ListingOf's text to stdout when its status is 0 and to stderr otherwise, then return that status. Restore takes the same road as Run through the path-length check and FolderToWorkOn. That way the folder is validated and the administrator restart works the same as for the wizard. To keep the restore request across that restart, I pass kRestoreOption in the new options span, so the relaunched process is still in restore mode. After a folder is chosen, restore returns RestoreNewest's result instead of opening the form. A cancel still returns 0 with nothing touched.

The awkward case is a terminal with no display. Asking the question needs a window, and starting Qt there would only fail. So when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I print the listing to stderr and return 1. If the listing itself succeeded, I add kNoDisplayToAskText so the user knows nothing was changed. If it failed, its own message stands alone. The folder for this check is `given` when one was passed and `current` otherwise, since those variables exist by that point. The dialogs' new Tell also needs a look: it writes a line when the stream is a terminal and shows a box otherwise.

Tests should cover that `--list` without `--restore` is refused, and that each option maps to the right action. On the main side they should check the exit status and the stream used for ListBackups, that the no-display restore exits 1 with the extra sentence only when the listing succeeded, and that kRestoreOption is passed on to FolderToWorkOn.